The include block at the top of this targeting test is out of alphabetical order. The enemies and effects headers are scattered among the squadron and driver ones, so the file fails the project's include-ordering convention. The trailing comments in the candidate-case table are also padded one column wider than the formatter produces. I want the file to match what the formatter emits, so that format checks pass and future edits do not produce noisy reformatting diffs.

Right now the zandrovia include group puts attackerbullet between the kestrum headers and constants. It also puts scoremessage and tankbullet after squadron/player, so they are not sorted by path. Within the group the paths should order as constants, driver, effects, enemies, globals, then squadron. That means effects/scoremessage and the two enemies headers go right after driver/gamedriver, with attackerbullet ahead of tankbullet. The kestrum-scenegraph pair stays first and squadron/targeting stays last. The cases[] table in CandidatesWithinReachAndTheReplacementRule has its comments aligned one space too far right. The formatter wants them one column closer to the longest initializer, `{{{0, 100.5f}, {0, 100.9f}}, 1},`, followed by its standard two-space gap.

This is purely cosmetic. The data and expectations stay the same: 319 is in reach, 320 is not, the truncation of 320.4 is out of reach, the replacement on 100.5 versus Int(100.9) holds, ties are kept, and the closer candidate wins. So no test behaviour changes and nothing else needs to move. Reordering includes can expose a header that silently depended on an earlier include. The header that moves earliest relative to its old spot is effects/scoremessage, and it still comes after constants and gamedriver. That risk is probably small, but the test still needs to build cleanly to confirm it. I'd rather let the formatter's ordering decide than hand-group by subsystem, so later runs stay stable.